Entering a number in one step (for example by pasting) must leave the calculator exactly as if each character had been keyed: the same entry text, the same display, and the same state for whatever comes next. Today two things fall short. Keying zeros that collapse into a single 0 or -0 can leave the display out of step with the entry. Building a fresh number one key at a time is also more work than needed. Both paths should agree for every mix of digits, zeros and separators.

Today InputNumberText sets FEntryDisplayHeld and feeds each character through the same handling as the separator and digit keys. In InputDigit, when the plain digits test zero, FValue is reset to "0" or "-0" but SetDisplay is never called. A run of leading zeros can therefore leave the display showing something other than what the entry holds. I will refresh the display at that point, but only when FEntryDisplayHeld is not set. While text input holds the display, it presumably writes the display once at the end, so it should not be redrawn mid-way.

For a fresh entry, where FValue is empty and FLastCh is not '=', the result of the keys is easy to state, so I can write it in one go. Leading zeros of the whole part are dropped, but a lone 0 stays ("000" gives "0"). A separator with nothing before it gets a 0 in front (".5" and "00.5" give "0.5"). Any separator after the first is ignored. If there is a separator, FLastCh becomes '.', which is probably what InputDecimalSeparator leaves; I need to check that. Then comes SetDisplay and ClearToggles, which the key path probably also does. Any other starting state keeps the per-character loop, because the key rules there are harder to restate.

The test should compare the one-step path with the key-by-key path. It should cover every run of 0, 5 and the separator up to six characters long, starting fresh, after a result, and after a lone minus. It should check EntryText, GetDisplayStr, and the display after a follow-up sequence such as ". 5 + 1 =". A PrintTo for QString in the test support would make the failure messages readable.